Taking a module's answer is still one large routine on the main form. It writes the status text, changes the widgets and state of every group (serial number, search, RF test and others), and moves the set-all chain on. Each group sends its own commands but has no say in what happens when the answer comes back, so any change to a group means editing that shared routine too. I want each answer's effect to live with the group whose command it answers. The status texts, their order against the effect, and the set-all chain's timing must stay as they are.

Each operator command already runs through CommandSequence: guard, record LastCommand, frame, send, report. The other half does not. Once the exchange has read an answer against LastCommand into an AnswerResult, something has to show panel 2's text, apply the effect, and end the chain or start its next step. That is probably still done in one place that reaches into every group's controls. I want CommandSequence to own that half as well, with each group registering only its own part.

For the registry I'll key on the AnswerEvent variant. OnAnswer<Event> stores a callback at the variant's index, so m_effects is an array sized by variant_size_v, and each group registers once in its constructor. Chain steps get a separate small array indexed by ChainNext. The serial-number group registers its write, RF test registers the TX test start, and their button handlers turn into plain calls. I'm not having each group look at every answer, and I'm not keeping one central visitor. Either way the knowledge stays spread out or stays in one place. A single slot per event also means a later registration silently replaces an earlier one.

Take has to keep the order the old code had. The result's text goes on panel 2 either before or after the effect, depending on textAfter. If chineseOnly is set, the Chinese text is used whatever the language. If there is no text, the panel is left alone. Some effects write their own text instead. The serial-number read picks kSearched or kSerialNumberRead depending on AutoSnRead, and the search appends kModelRead for codes 1 to 5. That is why SetStatus and AppendStatus are public. An event with no registered effect is skipped. endsChain and chain only count while ChainSetAll holds. The next step waits TestDelayTime when the result says testDelay, which is the step after writing all parameters, and a short fixed pause otherwise. So SequenceState needs a reference to TestDelayTime. A step that no group has registered would reach RunChainStepAfter with an empty function, so every ChainNext value must have an owner.

Beyond this header, the RadioSearch constructor now takes the sequence, and the SerialNumberGroup constructor now takes the model catalogue and dialogs as well. The main form's answer routine should shrink to calling Take, though that still needs a look. Tests should pin down the text order for both values of textAfter, the delay chosen with and without testDelay, chain results ignored when ChainSetAll is false, and an unregistered event being harmless.